A launch that should only hand its request to an already-running Duskwell on this display must load the full program and its toolkit to find it. Only the X11 display claim knows the selection name, the socket-address property and the raise message. A lightweight command front should be able to find the holder, read its socket path and ask it to raise, using the same names the claim uses.

Today SelectionClaim interns its own atoms. findAtoms builds _DUSKWELL_S plus the screen number, _DUSKWELL_SOCKET and _DUSKWELL_RAISE through a private atom() helper, and it caches them in m_selection, m_addressProperty and m_raiseMessage. heldByOther, claim and publish all read those members. Since the code sits inside the Qt-dependent claim, a launcher without a toolkit would have to copy the names, and copies drift. I'll move the naming and the plain questions into a Qt-free SelectionQuery that works on any xcb connection: the owner, the published address, raise-sending and atom lookup. SelectionClaim will hold one, built in its constructor from m_x.get() and m_x.screenNumber(), and the front's askRunningInstance will use the same class. I prefer this to a shared header of name strings, because the front also needs the owner lookup and property read and those should behave the same way.

The edge cases: the connection may be null or broken, so ready() must report false. That replaces the old !m_x.get() check in findAtoms. The atoms are now interned once, at construction, rather than lazily. claim() must still get Unavailable when the query isn't ready. heldByOther must still ignore our own window. Tests should pin those two cases down, and check that a published address reads back through address().